Cell descriptions for screen readers and tooltips are meant to come from the view alone, and the solver no longer needs a view to run. The scenario test harness still passes the board when it asks for descriptions. Its "remember"/"same" commands also store their state in the undo-history snapshot type, filling unused slots with empty values. That ties the tests to an internal type that is being reshaped. The harness should keep comparing board and view exactly as it does now, while depending only on what it actually checks.

Today the scenario runner's "remember" step stores the current board and view into a map keyed by name. The stored value is a `Snapshot`, built with two trailing empty initialisers for fields the test never reads. "same" then looks the name up and compares `board == then.board` and `view == then.view`, printing the shown digits on a view mismatch. The "described" step calls `cell_descriptions(view, board)` and compares one cell's text against the expected argument.

The surrounding work makes `cell_descriptions` take only the view, as the main window's `sync` now does. It also reshapes how the game keeps its history, so `Snapshot` probably changes shape. It is no longer a good fit for a test-only record in any case. I could keep using whatever the history type becomes, but the harness only needs a board and a view. Borrowing an internal type means every change to undo storage breaks an unrelated test file. So I'll give the runner its own small `Remembered` struct with `board` and `view`, hold it in `remembered_`, and build it from `window_.board()` and `window_.view()`. "same" then binds a `const Remembered&`, and its comparisons stay exactly as they are.

For "described", dropping the board argument is a mechanical follow-on. The board passed in was only an extra input, so the expected text for any cell should be unchanged. The scenarios that use "described" are what pin that down. The remember/same scenarios should still catch any drift in board or view after undo/redo. `remembered_.at` still throws on an unknown name, so a mistyped label still fails loudly.